While the student reads the first answer, the chat now draws the whole rating prompt once, out of sight beneath itself, rather than only its blur, so the prompt appears later without a stall. The prompt's "rating_screen_shown" analytics event must not fire for that unseen draw. It should be recorded exactly once, when the prompt actually rises over the chat. Otherwise every session reports a prompt the student never saw, and the rating funnel numbers are wrong. The tests and the stall benchmark should describe and check this.

The existing test promptBlurIsMadeOutOfSight checks the warm-up draw beneath the chat. It checks that none of it shows where the chat is empty, and it waits until warmUp reports done and the piece's item is released. The warm-up now builds the whole prompt, not just its blur. That raises a new risk: whatever records rating_screen_shown on construction or on showing could fire during the warm-up. So I am renaming the test to promptIsDrawnOnceOutOfSight, rewording its comment, and extending it. After the warm-up is let go, the count of shown events must be 0. Then I raise the prompt with raiseRatingPrompt and wait until the layer is visible and at y == 0. At that point the count must be exactly 1, which also catches a double report.

To count, I read firebase-analytics.jsonl through app.records() and count the events named rating_screen_shown. A small promptsShown helper keeps the two checks readable, and it needs QJsonObject. Comparing against 0 before the raise matters most, because that is where a regression would hide. Checking 1 after the raise shows that the event still fires at all.

The screenshot test for rating_prompt also counts shown events and expects one. That check belongs here now, where warm-up and real showing can be told apart, so I am dropping it there and leaving that test to the picture. The stall benchmark's comments and its report label still speak of "the prompt's blur made". I am rewording them to say the prompt is drawn unseen, so the reading-phase row names what it now measures. Its targets stay as they are. The app side probably needs the event to hang off the prompt becoming visible to the student, not off its creation. That still needs a look where the event is sent.